If the app quits while a message is being recorded or uploaded, the message can be lost. The network queue is cancelled during termination before the service answers, so the message is never sent or never stored in its conversation. A quit should act like releasing the talk button: the recording ends, and the app waits a bounded time for the uploads to be answered and stored.

Today applicationWillTerminate goes straight on to standby, cancels playback and flushes, and the network queue is cancelled later in that path. An upload in progress, or a recording still being captured, gets no chance to finish. Resigning active already cuts the tail with stopRecording and standbyRecording. A quit should do the same first, so the upload ends with what was captured. Then the controller has to know which uploads are still unanswered. activeSubmitOp_ only holds the latest one, so I keep a vector of weak_ptrs, adding one for each SubmitJobOperation in startRecordingWithLocation. Weak pointers let an operation that ended without an answer drop out by itself, so a stalled op cannot pin the wait.

jobSubmitted and jobSubmitFailed must remove their op from the list. In jobSubmitted this happens before the storing code, which runs in that same call, so it is done by the time the loop checks again. The quit path runs RunLoop::main().runUntil, pruning the list each turn, up to a limit set in the delegate. It returns at once when nothing is pending. A test should cover these cases:
- A quit mid-recording leads to one answered and stored message before the return.
- An expired weak_ptr does not block the wait.
- The limit bounds a service that never answers.